The error-message block in frmSetPassword::lblSaveSetup_Click does not follow the project's formatting style. The ternary is laid out by hand and the prompter.show call is split for no reason. It should be reflowed to match the rest of the code, with no change in behaviour.

When the hash is missing or the data file write fails, the handler picks one of three texts in a nested conditional. The texts are the plain "could not be saved" string, DataFileWriter::changedElsewhereText(), or DataFileWriter::unwritableText with its prefix. It then shows the chosen text as a Critical prompt. The logic is correct. Only the layout is off: the ternary starts on its own line under the declaration, and prompter.show wraps its second argument when both arguments fit on one line. Probably the formatter would now put both differently, and similar reflows in other files come with the same pass.

I keep every condition, string and call exactly as it is. The conditional moves onto the declaration line with aligned continuation operators. The long unwritableText argument breaks after its opening parenthesis, and prompter.show joins onto one line. No tests need to change. Existing tests on the save-failure prompt text should still pass, since the strings are unchanged.